The catalogue's identity trigger function runs with SYSTEM's rights so that a user who may insert into a table but not read it still gets the next key. Today any user can attach that function to a relation of their own, such as a view, and have it compute over rows they have no right to see. It should only ever number rows being inserted into a real table.

main.kdb_identity is a SECURITY DEFINER plpgsql trigger. When the column named by TG_ARGV[0] is null in NEW, it runs max of that column plus one over TG_TABLE_SCHEMA.TG_TABLE_NAME and fills it in. It never checks what it is attached to. A user can create a view over something only SYSTEM reads, for instance the password column of main.kdb_roles, put an INSTEAD OF INSERT trigger on it calling kdb_identity, and get back through RETURNING a value computed with SYSTEM's rights over that view's rows. Dropping SECURITY DEFINER would break the insert-only case the function exists for. Controlling who may attach it probably doesn't fit either, since ordinary tables need it. So the function itself should refuse to run unless it is a BEFORE, ROW-level INSERT trigger on a relation whose pg_class relkind is 'r' or 'p'; partitioned tables count as tables. Otherwise it raises 'insufficient privileges' with SQLSTATE 42501.

The check has to come before the EXECUTE, and the catalogue comment should say the key is given even to users who cannot read the table. A test should attach the function to a security_invoker view of main.kdb_roles, insert with RETURNING, and expect nothing back, whether the statement fails or not.